In the mode select dialog, the description box has a fixed size. A longer mode description, or the "locked" text, can overflow it, for example after translation. The box and its frame should grow tall enough for the longest description, and the dialog should grow downward to make room instead of clipping text.

Right now the constructor places the description frame at a fixed DESCRIPTION_FRAME_SIZE square, 70 from the top. It places the text box at DESCRIPTION_BOX_SIZE, 5 pixels inside the frame. The back button sits 20 from the bottom, and the dialog is a fixed HEIGHT. setDescription swaps between a mode's descriptionKey and "locked_desc", so any of those strings can end up in the box. Whichever is longest in the current language decides whether text gets cut off. Resizing on each setDescription call would make the layout jump as the user hovers between modes. So I'll measure every candidate string once: the locked text plus each row's description. I'll pass them to fitTextBox with the box top, its least height, the room needed above the back button, and HEIGHT as the least dialog height. Then I'll size the frame to the returned box height plus twice the inset.

The top and inset numbers become named constants so the placement and the fit use the same values. The "locked_desc" literal also gets a name, so that setDescription and the fitting can't drift apart. I call the fit after backButton is created because it needs the button's pixel height. HEIGHT keeps its name but becomes a minimum, and I'll note that in the header. A test should check that a long description makes the box, frame and dialog taller while keeping the back button below the frame. It should also check that short texts leave the dialog at HEIGHT.